The DTMF ANI page tests repeat checks that the shared binding contract is about to make for every page. After every edit, that contract will confirm that each control shows its field and that each enable rule holds. The DTMF tests still reopen the tab to re-read what is shown, walk a paging code's decoding on and off to check blanking and enabling, and keep a separate test for tag typing. The same fact ends up tested in two places. I want the DTMF tests to cover only what is particular to this page, so they stay short and do not drift from the shared rules.

Today the DTMF page file does three kinds of work. It checks where typed dial strings, ANI codes and the pause code land in the image. It checks, as UI behaviour, that those values come back on screen. It checks that controls enable and disable. The dial-string test ends by calling Open(IDD_DTMF) again and comparing the shown dial, ANI code and pause code. The paging-code test chooses decoding 0 and 1 on IDC_DT_DECODING[3] and expects the code to show blanks and turn off, then show "1C" and turn back on. It also expects the next row's code to be off. A third test types into the first dial tag and sends a non-ASCII letter and a "-", counting two beeps.

The binding contract is gaining a step that runs after every edit it makes through ExpectFlagFollowsImage and CheckCombo. That step walks every binding of the page. A check box must match its field, and every other control must show its page text, with trailing blanks trimmed on both sides. Every EnableRule must then match its enabledAt or enabled predicate. Once that is in place, "the control shows what is stored" and "decoding governs whether the code is enabled" are asserted for every DTMF binding on every edit. That covers far more than the single row and single revisit the page test checks. Keeping the page-level copies would duplicate the contract and give two places to update when a rule changes. So I am dropping them rather than extending them.

What stays is what the contract cannot express. One part is where a dial row's bits go: typing "13" into the first row fills dialMemory[9], so the rows map to records in reverse, and the image diff names exact offsets. Another is the special digit set for the ANI and pause codes. A third is the rule that paging codes take digits and A to D but no "*" or "#", with blank positions storing 15. I keep the paging test's stores (0x21FF, then 0x21CF after "*#C") and its final "1C". I drop the intermediate "1" check and the decoding toggle. I rename the test so its name matches what it now pins down.

The tag upper-casing and blank padding are still worth one direct assertion. The contract compares right-trimmed text, so it would not notice a tag stored without its padding. I fold "ab 1" becoming "AB 1    " in dialTag[9] into the dial-string test, which already has the page open and already shows the reversed row mapping. The beep on a refused tag character is lost from this file. I still need to look at whether the refusal of non-ASCII letters and signs is covered elsewhere, probably in the text-cell or tag validator tests. If it is not, it should be added there rather than kept here.

The header comment needs to say what the file now covers: where records' bits go, how rows map to records, the paging codes' cells, the KeyPad lock, erased radio memory, and the sheet from its PDF. The KeyPad lock test and the later tests stay as they are. The Global pages get the same treatment in parallel, dropping their per-list image-bit tables in favour of the contract.

After the change, the tests should show four things. The tag is stored upper case and padded to its width in the reversed record. The paging code refuses signs and stores 15 in blank nibbles. The shown paging code matches the stored digits. The full suite, with the contract's new after-edit check, still passes on the DTMF page's decoding and enable rules.